Four of the vectorised resampling kernels in this file (nearest grey, nearest bitmap, bilinear grey and bicubic grey) each contain their own copy of the scalar fallback. This fallback handles the lanes of an 8-lane block that must be drawn but did not qualify for the fast path. The copies differ only in what they do per lane, so any fix or tweak has to be repeated four times, and the copies could drift apart. I want that fallback to exist in one place, with each kernel supplying only its per-lane action. Output must stay identical.

Each kernel handles the slow lanes of a block the same way. It computes `slow = b.passBits & ~fastBits`, which gives the lanes that pass the block's mask but were excluded from the SIMD path. If that is nonzero, it builds a `LaneValues`, calls `l.keep(b, off)` to spill the block's lane data and the source offsets, and then runs `each_lane(slow, ...)` with a kernel-specific lambda. For nearest grey the lambda copies `s.base[l.off[k]]`. For the bitmap kernel it clears bit k of `bits` when the source bit is unset. For bilinear and bicubic it calls `pixel::bilinear<1>` or `pixel::bicubic<1>` with `x0`, `y0`, `px` and `py`. Only the lambda differs.

I'll add a small inline template next to `each_lane`. It takes the block, the `off` vector, `fastBits` and a callable, and invokes the callable as `each(l, k)` for every slow lane. The callable receives the `LaneValues` by const reference so it can read whichever fields it needs. Putting it beside `each_lane` keeps the lane helpers together, and it must be declared before the first kernel that uses it.

One option is to fold the spill into `each_lane`, but `each_lane` is generic over a bit mask and shouldn't know about blocks. Another is to return the `LaneValues` and let callers loop themselves. That keeps three lines of boilerplate per call site and loses the early return that avoids spilling when every lane is fast. Passing the lambda also keeps the hot case cheap: when `slow` is zero the helper returns before touching `LaneValues`, exactly as the old `if (slow != 0)` guard did. Being an inline template, the callable should inline the same way the old lambdas did.

Edge cases need care around captures and ordering. The bitmap kernel mutates `bits` from inside the callback, so its lambda must capture by reference. That works because the helper calls it synchronously, and `bits` is still read afterwards for the `kReversed` lookup. In the grey kernels the fallback runs after the `memcpy` of the vector result, so slow lanes overwrite the white placeholder bytes. That order must be kept, and it is, because each call sits where the old block sat. `off` must be the same vector the fast path used, which it is in every caller.

Other kernels in the file may follow the same pattern, for example colour variants beyond these four. I should grep for `b.passBits & ~fastBits` and convert any remaining copies too, or deliberately leave those whose per-lane work differs in shape. The helper's comment should say what it iterates over, so readers don't need to reread `keep`.

Tests should pin down byte-for-byte identical output before and after. They should cover blocks where every lane is fast, blocks where no lane is fast, and mixed blocks, for each of the four kernels. The bitmap case matters most, because a wrong capture would silently leave bits set. The tests should include sources where samples fall near edges, since that is probably where lanes drop out of the fast path.